The main window creates a hidden container for command buttons, but nothing is ever put in it. The engine, the Keplin console and the remote inputs expect to press named hidden buttons: jogs, mode changes, feed and speed overrides, spindle and coolant, homing, File Open, Editor, and zeroing an axis of the work offset. Today none of these exist, so those inputs do nothing. The main window should provide them by name, report when a requested name doesn't exist, and have each one do what the matching panel or menu action does.

At present AssignCommandTags only creates FDummyButtons, a hidden QWidget named "Dummy_Buttons", and returns. Anything that looks up a command button by name in that container finds nothing. The main window has PressButton for its toolbar buttons, but it has no equivalent for the engine's panel command codes. So a console or remote "HomeAll" or "JogX+" has no target.

I'll fill the container with QPushButtons. Each one gets an object name and caption, and a "Tag" property holding the engine's panel command code: 4 to 7 and 40/41 for the jogs, and the rest (JogMode 1, Home 2, Auto 3, Feed/Speed 8 to 11, M05 13, M08/M09 15/16, the homes, Coords 20, M03/m04 24/25, SetZOffset 43, Turbo 44) as plain commands. Jogs have to act while held, so they connect pressed to a command and released to StopJog. The others connect clicked. A single private PanelButton(button, down) reads the tag and calls FEngine->PanelCommand or FEngine->StopJog. It returns early when there is no engine, because buttons can be pressed before one exists. I'm keeping the codes in the buttons' properties and not in a separate map, because the name-to-tag link then lives in one place, and callers that search the widget tree by name still work.

Some names ("setup", "Key_Setup", "jog_button", "SourceSel") just need to exist, with tag 0 and no action. FileM calls FileOpenClick, and ButtonEditor selects the editor source with skEditor. SetXOffset, SetYOffset and SetZOffset carry the axis index 0 to 2 as their tag. Each calls a new SetOffsetClick(axis) in the other source file. There, if the Offsets toolbar button isn't down, I click it to open the work offsets window, then click that form's SetAxis[axis] button. To reach the form I need a handle. In the WindowFactory for TWork_piece_offset I'll store the new TWPiece_form in FOffsetsForm. That member is a QPointer<QWidget>, so when the window closes and is deleted the pointer clears by itself and there is no stale pointer. SetOffsetClick does a qobject_cast on it, so a null pointer just skips the click. SetOffsetClick assumes clicking Offsets creates the form synchronously, which depends on the engine's WorkPieceOffsetClick calling the factory right away. That still needs a check. If it doesn't, the first press would only open the window.

Note that "SetZOffsetButt" (engine tag 43) and "SetZOffset" (offsets form path) are different buttons with different behaviour. I'm keeping both, since callers may use either name.

For outside callers, PressCommand(name) finds the QPushButton child by name and calls click(), returning false when there is no such button. Calling click() on a jog button fires both pressed and released, so a remote jog is a momentary nudge followed by StopJog. That matches a single press from a remote input. This needs includes for QPushButton and QToolButton, a forward declaration of QPushButton, and a QPointer include in the header.

A test should cover these points. PressCommand("FileM") with a file answer queued loads that program into the engine, and an unknown name returns false. Opening the offsets window and then closing its subwindow releases the Offsets button and leaves no MDI children, which also shows the QPointer doesn't keep anything alive. Toggling the Tool Library button on and off should likewise add and then remove a child window.